The fleet view shows the other machines' states, but not their engines' notices. A user who is logged in should also see recent notices from those machines. This should happen only where someone can log in to read them, because notices may name recipients or servers.

Today FleetFeed groups the servers list by broker and login. It opens one connection per group, subscribing only to stateTopicFilter for each machine in that group. No notice messages ever reach RemoteFleet, so it has nothing to keep. I want the subscription itself to depend on whether notices will be read. Subscribing everywhere and filtering later is the other option, but it pulls notice traffic on servers without users for no reason. So I pass a Notices value into the constructor. When it is Followed, each machine also gets noticeTopic(list[i], "+") alongside its state filter in the same per-broker topic list. The settings and queueLimit stay as they are.

The caller passes Followed only when serverOptions.auth is enabled, and the help text and header comment need updating to match. RemoteFleet has to recognise "/notice" topics and parse them. A test should pin two things: with Ignored, the topic list holds exactly the state filters as before, and with Followed, each machine contributes both topics.